Running tests through the CLI never tracks the resulting job. Job tracking is wired to a placeholder that reports "not available". Aborting, failed-task lookups and job links do nothing. Task-stage tracking only drains the job record and returns. Users get no live progress or summary of their run. The real job manager and stage manager should be used, so submitted jobs are followed to completion and summarised.

Right now Run sets p.JobManager to UnavailableJobManager(c). That is a Jobs stub whose GetOrgID returns cfg.OrgID and whose Track, GetFailedTasks, GetOrvikErrorTasks and GetTasksInStatus all return NotAvailable errors. p.StageManager is a Stages stub. Its TrackTaskStage receives one record from the channel, so Start's send never blocks, and then returns nullptr without joining the wait group. Its CompletedStageCount always returns 0. That stopgap existed only because the tracker was not linked in. The real implementations live in the jobmanager and taskstagemanager packages, so I plan to construct them directly: jobmanager::GetJobManager(&c, &log, p.Th), then taskstagemanager::GetStageManager, given the same config, logger and Th, the new JobManager, and a summary manager from jobmanager::NewJobSummaryManager.

The stage manager depends on the job manager, so p.JobManager has to be assigned first. Both take pointers to c and log, so those must outlive the managers. They are locals in Run, which probably holds. I should check that the real stage manager receives the record and handles the wait group the way Start expects. If it does not, Start could block.

With no callers left, the Jobs and Stages stubs and their declarations should go. Tests should pin down that GetOrgID still reports the configured OrgID. They should also check that TrackTaskStage consumes the record and sends to the summary and done channels.